The customer's request page polls the server with its last mark and gets "unchanged" back when nothing has changed. Today every poll still builds the whole page view just to compute that mark, so a page left open keeps costing a full view on every poll. The poll should be cheap when nothing has changed. It must still notice every change the page shows: reactions, answers, offers, supplier records, chats, chat lines, blocking and withdrawal. Reading something, such as a supplier reading the customer's answer, should not count as a change.

Right now the GET handler for /web/api/request calls open_view and then view_mark. view_mark is an FNV-1a hash over the serialised JSON. It is computed first and only then compared with the page's "since" parameter. The "unchanged" reply therefore saves bandwidth but saves no work. Every poll from an open page does all of request_view's queries and serialises the result, and most of those polls find nothing new.

I want a stamp that can be taken from the database without building the view, and the view should only be built when the stamp differs. The rows the page depends on make this workable. Reactions, offers and chat lines are only ever added, or removed along with a supplier, so a count plus a max id or seq covers them. The request row has changed_seq and closed. A chat_contact row can flip its block state, and COALESCE(SUM(blocked * id)) picks that up. Supplier names, contact data and chat presence come from the supplier table. For each supplier tied to the request by a reaction, offer or chat I hash the id, the slots and whether in_chat_now holds. I only hash presence as a boolean, because hashing chat_seen_at itself would make the mark move on every chkl 16 even when the page shows nothing different. To let both places share that rule, the 15-minute presence check moves out of the view code into in_chat_now.

I could have kept hashing the view and cached it, but any invalidation would have to reach every writer. Digesting the rows directly costs two small queries and needs no cache. The catch is that anything the page reads, but I do not fold into the stamp, will go stale. That is why the test has to exercise each kind of change. One ordering edge: I take the stamp before building the view. A write between the two then gives a view newer than its mark, which costs one extra view on the next poll and never hides a change. An unknown request yields an empty stamp, but Need::Key should already have rejected that. The hash adds a separator byte per field so that "1","23" and "12","3" differ. The chat-line subquery joins through chat_contact by request_id, so I add an index chat_by_request on chat_contact(request_id). view_mark and its declaration go away.

I still need to check that a supplier's reading an answer really changes none of the stamped columns, meaning it does not bump reaction seq or changed_seq. It should leave the page alone.

The test gets a small helper, moved(). It polls with the current mark, returns false on "unchanged", and otherwise stores the new mark and returns true. The test asserts that nothing moves at the start, and that the mark moves after each of these: a reaction, the customer's answer, an offer, a CD=03 supplier record update that renames the supplier to "Firma web & zonen", opening the chat, a customer chat line, the supplier's reply, blocking, and withdrawal. Right after the answer I also assert that the supplier reading it (chkl 13/15) does not move the mark. Opening the chat a second time returns the same chat and should not count as an extra change. After the rename, a full fetch must show the new name, which proves the stamp covers the supplier slots. Fetching views by key without a mark keeps the content checks independent of the polling.